The timing helper that serial reads and writes use to enforce their total and per-byte timeouts is tied to the serial code. Nothing in it is actually serial-specific: it turns a multiplier, a constant and a byte count into a deadline, combines two deadlines, and reports how long to wait in poll. Other parts of the project that wait on file descriptors need the same thing and would otherwise copy it. It should become a general-purpose utility in the shared base code, and the serial port should use it with no change in read or write timing.

Right now `SerialPort::WriteBuffer` and `SerialPort::ReadBuffer` include `serial/transfer_deadline.h` and use `TransferDeadline`. Writes build one deadline with `ForTransfer` from `WriteTotalMultiplier`, `WriteTotalConstant` and the byte count. After each partial `::write`, they stop if `Passed()` is true, and otherwise poll the port fd and the abort fd with `PollTimeout()` as the wait. Reads build a total deadline the same way and keep an inter-byte `gap` that starts as `Never()`. When `ReadInterval` is positive, every chunk that arrives resets `gap` to `After(t.ReadInterval)`. Each wait uses `Earlier(total, gap)`. The helper only deals in times and millisecond counts, so it belongs in shared code.

My plan is to move it to the base layer as a plain `Deadline` in `base/deadline.h`, keeping the same factory functions: `ForTransfer`, `Never`, `After` and `Earlier`. I'm renaming `PollTimeout` to `MillisecondsLeft`, because outside the serial code the value is not always fed to poll, and the name should say what it returns. I considered keeping the old header as a thin alias so call sites stay as they are. I decided against it, because two names for one type in a small codebase just leave readers unsure which one to use. The serial call sites are few, so I'll update them directly.

The important thing is that the semantics stay identical, because both loops rely on edge behaviour. `Never()` has to keep producing an infinite poll wait, so that a read with no total timeout and no interval still blocks until data or an abort arrives. `MillisecondsLeft` has to return the same value `PollTimeout` did in every case: zero once the time has run out, and a value that fits in an int for long waits. It must not go negative for a finite deadline that is past, because a negative value probably means "wait forever" to poll. `ForTransfer` with a zero multiplier and zero constant has to keep whatever meaning it has now, because in `ReadBuffer` the `at_once` case breaks before the deadline is consulted, but other combinations still reach `Earlier` and `Passed`. `Earlier` combined with `Never` must still return the finite one.

Other work: the build files need the new source in the base library and the serial target linked against it. The old header and source should go away. I also need to search for any other users of `TransferDeadline` or `PollTimeout`, such as tests or another platform's serial implementation, and switch them over.

Tests for the moved utility should cover these cases. `Never` is never passed and gives an infinite wait. `After(0)` is passed at once and reports zero. `ForTransfer` scales with the count. `Earlier` chooses the nearer of two deadlines, including when one of them is `Never`. `MillisecondsLeft` is clamped as described above. Existing serial timeout tests, if there are any, should pass unchanged, and that confirms the move kept the same behaviour.